The test sources don't follow the project's formatting style. Short functions are squeezed onto one line, there are over-long lines, and continuation lines are aligned inconsistently. This file and several other test files should look the way the configured formatter leaves them. Any formatting check can then pass, and later diffs won't carry unrelated whitespace noise. Test behaviour must not change at all.

The motion view tests have a few spots where the formatter disagrees with the source. RowY is a one-line constexpr function, but the style wants its body braced on separate lines. The std::count call in WholeRepaints is broken after the iterator arguments rather than right after the opening parenthesis. The device-text expectation in the GetMotion transfer test is a single line that probably runs past the column limit. The same patterns show up in the pattern view, MIDI port and end-to-end dump tests. Those files also have K&R braces, an indented access specifier, a table and string continuations to re-wrap, and a streamed message to split. So this should be one sweep across the test tree, not a fix to just this file.

I'll let the formatter do the work rather than hand-editing, so that the result matches exactly what a check would produce. The only risk is a change in meaning. Every edit here is whitespace or line breaks: no token moves, and string literals stay split at the same points. The existing tests should therefore pass unchanged, and there is nothing new to pin down.